The temporary files written during an update are locked differently from working copies, so the cleanup that sweeps leftovers cannot judge both the same way. A live writer's temporary file must always survive cleanup, and a dead process's leftover must still be removed.

Right now `createTemporaryBeside` opens the new file write-only and takes an exclusive `flock`. It then checks with `fstat` that the link count is still above zero, and if it is not, unlinks the name and tries another, because a cleaner may have removed it in between. Working copies are held with a whole-file write lock on the open file description instead. On Linux, `flock` and `fcntl` locks do not see each other, so a single probe for a held lock gives different answers depending on which kind the holder used. I am moving temporaries to the same kind: an `F_OFD_SETLK` with `F_WRLCK` over the whole file. It is tied to the open file description, like `flock`. Unlike classic POSIX record locks, it is not dropped when some other descriptor to the file is closed.

A write lock needs the file open for writing, so the file is opened read-write. I am also pulling creation into the `posix` namespace with a name-mark parameter so held copies can share it. Locking becomes its own step that retries on `EINTR`. The link-count check leaves creation, so I still need to look at whether `AtomicReplacement` keeps that guard after it locks. The test's live file is opened read-only and held with `flock`, which no longer counts as live. It has to open read-write and take the same OFD lock. The test should pin that the locked temporary stays while the unlocked leftover is removed.